The reader integrity check runs with no on-screen indication. A user can wait through a long check and not know anything is happening. While the check runs, a "integrity check in progress" notice (Korean text) should be shown, and it should go away when the check finishes.

At the moment `Integrity` calls `cardelm::RunMaintenance` with a lambda. That lambda ignores the `Settings` it receives and only calls `cardelm::IntegrityStep`. Nothing is shown while the step runs. I want the notice tied to the step's lifetime, so I'll use a scoped RAII object, `cardelm::ScopedStatusNotice`, built from the settings and the text wrapped in `KO(...)`. Its destructor should then take the notice down on every exit path, including an early return from `IntegrityStep`. I'd rather not add explicit show/hide calls, because the return value is passed straight back.

This needs the `Settings` parameter to be named `s`, plus includes for the status-notice header and `platform/text.h` for `KO`. Because the notice sits inside the lambda, it appears only once `RunMaintenance` has a reader selection. If the INI lookup fails, the lambda probably never runs and no notice shows. That is what I want, but I still need to confirm it.

A test should check that the notice is up while the step runs and gone afterwards, on both the success and failure paths. Separately, the simulator's config writer now adds `TYPE=TEST` to a new file, presumably so maintenance calls against a fresh INI are accepted.